Models from Z-up tools come into the scene lying on their side. The importer gives no way to turn them upright, and it does not say which way the file declares as up or how big the model is. I want a way to set the up axis, rotate and fit the model, and I want the importer to report the file's declared up axis and the model's bounds.

Right now importModel reads the file through assimp and merges every mesh into one triangle list. It reports mesh counts, skipped primitives and textures. It never reports the up axis, even though assimp puts it in the scene metadata for FBX and a few other formats. To print the declared axis to standard error, the tool needs that word carried out on ImportedModel. So I read "UpAxis" and "UpAxisSign" from mMetaData and turn them into a string such as "+Z" or "-Y". When there is no metadata, no UpAxis key, or an index outside 0 to 2, the string stays empty. A missing sign defaults to positive.

I only report the axis and do not turn the model by it automatically. Assimp may already convert some formats, 3DS for one, so an automatic turn could rotate a model twice. The user's --up flag decides the turn instead. I set upAxis only once the triangle check has passed. A test should check that an FBX declaring Z-up gives "+Z", that a negative sign gives a leading "-", and that an OBJ gives an empty string.